When a page is laid out and handed to Python, every text line and text box is copied at once into a wrapper tree. Each line gets a full list of its character and annotation children, and each box gets a list of line wrappers. This is costly for pages with a lot of text, even when Python code never iterates those containers. The Python text line and text box objects should refer to the layout results that already exist and produce their children only when asked. Converting these objects back into core layout items must keep working and give the same result.

Today, `text_line_of` and `text_box_of` in the page-building code eagerly build a `PyLTItemList` for every line. `line_elements` makes a `PyLTChar` for each shared `LTChar` and a `CoreRef<LTAnno>` for each annotation. Boxes come out as `Boxed<PyLTTextBox...>` that hold a list of `Boxed<PyLTTextLine...>`. The reverse conversion in this file walks those lists. `textline_to_core` pulls elements back out through `py_textline_element_from_item`, and `textbox_to_core` filters the box's `items` for `Boxed<PyLine>` entries. All of this copying happens whether or not Python ever looks at the children.

The plan is for the Python line and box types to carry a bounding box plus a `CoreRef` to the core line or box. `CoreRef` shares ownership with the page, so the core data stays alive for as long as the Python object does. `PyLTItem` then holds `CoreRef<LTTextLineHorizontal>` and the other three variants instead of the boxed wrappers. Children are built lazily by `text_line_children` and `text_box_children` when a line or box is iterated. I considered keeping the item lists and filling them lazily, but a reference to the core needs no cache and no mutable state. It also matches how rects, lines and curves are already held.

In this file, the reverse conversion reads straight from the core. `textline_to_core` iterates `line.core->elements`. Each `Shared<LTChar>` entry is rewrapped as a `TextLineElement` from `c->get()`, which I expect gives the new line its own copy of the char rather than sharing the page's. Annotations are copied as they are. `textbox_to_core` iterates `box.core->lines` and wraps each one in a `PyLine` whose `CoreRef` aliases into `box.core` at `&line`. It then reuses the existing line converter, so the line logic lives in one place. The `py_ltitem_to_core` visitor branches are rewritten to take `CoreRef`s and build the Py wrapper on the fly. I add a small `box_of` template that reads `component` coordinates for any core type. Other translation units define their own `box_of` taking `LTComponent` directly. Mine sits in this file's scope and takes the whole core object, and I should check that the two don't clash.

Edge cases. A null `core` has to give an empty line or box rather than a crash, so both converters check `if (line.core)` or `if (box.core)` first. `set_bbox(line.bbox)` still comes from the wrapper's bbox, not the core component. Those should match, since the wrapper's bbox is built from the component. Whether `py_textline_element_from_item` is still used anywhere needs a look, and if nothing uses it, it can go.

Alongside this, the type definitions change to hold `core`. The container `len`, `iter` and `get_text` slots switch on the type, since figures keep `items` while lines and boxes use `core`. `pyitem_to_object` gains `unboxed` overloads for the four new `CoreRef` variants. A few fields become interned or optional-style wrappers, which means `.get()` or `.to_optional()` at the call sites.

Tests should cover several things. A page round-tripped through Python and back to core layout must give identical text lines and boxes: the same element order, char text, annotation text and bboxes. `len()` and iteration over a line must give chars and annotations in order, and for a box they must give its lines. `get_text` on a box must equal its lines' texts joined together. Children of a line must stay valid after the page object is dropped while the line is still held.